A site today can only choose its encryption. It cannot say whether data connections should be passive, active or follow the general settings. It also cannot say which character set the server uses for file and directory names, so servers that use something like ISO-8859-1 or windows-1251 show garbled names. I want each site to keep both choices next to its encryption, and bookmarks should use their parent site's choices. An unknown character set should be refused with a clear message. Site files should stay readable by older versions while these choices are left unset.

Right now this site-info code carries the six shown columns plus one more: the site's encryption word, stored in ColEncryption. forSite and forBookmark build the dialog values, and slot 10 holds the encryption. fill reads it back with FtpEncryption::FromKey. siteColumns writes the key, and bookmarkColumns leaves that slot empty because the encryption belongs to the site. connectionFor copies tlsMode onto the SiteConnection. Nothing records how data connections are made or how names are encoded, so every connection falls back to the global data mode and to UTF-8.

I'll add the two new choices exactly the way the encryption is handled. The SiteColumn enum gets ColDataMode and ColCharset after ColEncryption. The dialog values get slots 11 and 12. forBookmark takes both from the parent, or an empty string when there is no parent. fill parses the data mode with FtpDataMode::FromKey and trims the charset. siteColumns writes FtpDataMode's key and the charset. bookmarkColumns pads with two more empty strings, because these choices also belong to the site. connectionFor sets dataMode and charset. I could have stored these per bookmark instead, but that would split one server's behaviour across entries. Keeping them on the site matches the existing encryption rule, and SiteTree::connection already resolves through the parent.

validate should reject a character set the client can't handle before the site is saved. The client has a place for this: TCustomFtpCli::CharsetKnown, which accepts an empty name or one that QStringDecoder recognises. I'll call it from here and give a message that says to leave the field empty for UTF-8 or to name a set such as ISO-8859-1 or windows-1251. The check goes after the required-fields check and before connectionProblem, so missing fields are still reported first.

Older versions expect seven columns, so the storage side has to leave out trailing empty columns after ColEncryption when saving. SiteTree::addEntry now pads to kSiteColumnCount, so entries always carry the full set in memory. On the client, a site with its own charset must not send OPTS UTF8 ON. SetCharset treats "UTF-8"/"UTF8" in any case as empty, and also treats an unknown name as empty. The connection path presumably passes dataMode and charset to the client; that wiring still needs a look. Since FromKey runs on an empty string for unset sites, it should probably yield AsSettings.

Tests should pin down several things. siteColumns and bookmarkColumns now have nine entries. Loading and re-saving an unchanged file keeps it byte-identical, with only seven columns written. An unset site fills to AsSettings and an empty charset. Setting active mode and a Latin-1 charset through Fields survives a save and reload, and a bookmark's connection returns its site's choices. Finally, validate rejects a nonsense charset name.